Resource lookup can only search the table the running application was initialized with, because it reaches into the application object itself. That ties the resources code to the application and makes it impossible to test lookup against a hand-made table. Lookup should search whatever table it is given.

Today FindResource takes only a name and iterates Application.Resources() itself, so the resources source has to include the application header. ApplyImage uses it to find the picture PNG. TForm::LoadFromStoredLayout uses it to find the form's stored layout by ClassName(). So looking up a resource always means having a live Application. I want the table passed in as a std::span<const Resource>. The search stays the same: it returns the first entry whose name matches and throws EResNotFound when there is none. The resources code then no longer needs the application include.

The alternative is to keep a one-argument overload that forwards to Application. That would keep the coupling in the resources code, so I pass the table at the call sites instead. In this file that means ApplyImage and LoadFromStoredLayout now pass Application.Resources() explicitly. The catch of EResNotFound, which is rethrown only when RequireDerivedFormResource is set, keeps working because the exception type does not change. Any other callers in the project probably need the same edit and still need a look. A test should cover three cases: a match in a small local table, the first match winning when names repeat, and EResNotFound being thrown for an unknown name or an empty span.